When a data set's folder lock is held, quillo and lifton always say it is being converted by lifton. That is wrong when the restore program holds the set during a restore from backup. Users are told the wrong reason and wait for the wrong thing. Another program should be able to tell a live restore from one that was cut short, and say which it is.

Today nothing marks a restore as in progress apart from its staging folder, QLZ-RESTORE.TMP, inside the data dir. A staging folder left behind by an interrupted restore looks exactly like one in active use. So ResolvePendingOperations, on finding the set lifted or locked, can only assume lifton holds it. I plan to have the restorer open the staging folder and take an exclusive flock on it for as long as a RestoreUnderWay object lives. Closing the descriptor in the destructor, or the process dying, releases the lock, so a cut-short restore leaves the folder unheld. DataSetBeingRestored opens the folder and tries a non-blocking shared lock. It reports true only when that fails with EWOULDBLOCK. A missing folder or any other error counts as not restoring. I chose this over writing a marker file because a marker would survive a crash, and then a live restore could not be told from an interrupted one.

The callers build their message through a shared helper that picks restore or lifton wording. The lifton test should hold the set plus a locked staging folder, check the refusal text that names the restore program and the exit code, and check that the folder is left unchanged.